The first-successful-load work (starting the embedding setup, registering the fast exit) is keyed to process-wide once-flags and a single global hook, so it runs only once per process. Tests need death-test child processes to check it, and only one subscriber can exist. The work should run once per app run and allow several listeners.

Today the header lets callers install one function pointer through set_embed_setup_hook, stored in an atomic global. after_first_load fires it under g_embed_setup_once and registers the fast exit under a separate g_fast_exit_once. The model slot is process-wide as well, reached through model_slot() with no argument. Because of this, a poisoned slot or an already-spent once-flag leaks between tests, and the tests fork fresh processes with finish_child just to see clean state. I move the slot, a once_flag, and a mutex-guarded listener vector into per-Shell runtime state reached through model_runtime(app). Subscribers register with on_first_chat_model_load. Keeping one global hook with a reset function would still tie the behaviour to the process and allow only one subscriber.

Inside the single call_once, I copy the listeners under the mutex and call them without holding it, so a listener that subscribes again cannot deadlock. Listeners run in the order they subscribed, and register_fast_exit runs after all of them. That is why the header comment should say listeners first, then the fast exit. The fixture subscribes a counter in SetUp instead of installing the old hook. Tests should pin down three things: a failed load notifies nobody, the first success notifies once and registers once, and a reload after unload changes neither count. They should also check that listeners run in order before the fast exit. The poisoned-slot test probably needs rewriting against the per-app slot.